When someone types an address the browser refuses to open while a page is still loading in that pane, the outcome is not covered and may be wrong. The earlier load should carry on and finish normally, the pane should end up at that page, and the "PageSift does not open …" message should stay as the pane's last status text rather than being replaced once the earlier load completes. Otherwise the user loses the only explanation of why their typed address went nowhere. The end-to-end test for refused addresses should check this case, not just a refusal typed over an idle home page.

Today the refused-address test has two paths. In the followed path it writes a links page, loads it and clicks a link to the refused address. In the typed path it simply calls TypeAddress with the refused address over whatever the pane already shows, waits until the pane's own StatusTextChange output contains the refusal text, and then expects LocationURL to still equal homePage. That only covers a refusal arriving while the pane is idle. The interesting case is a refusal typed while another navigation is still in flight: the refusal message goes out first, and then the older load finishes and may push its own status text, which would hide the refusal, or the refusal handling might disturb that pending load. I probably need to check the pane's status and navigation code too, so that a refused typed address leaves a pending load alone and that load's completion does not overwrite the refusal.

To make "still in flight" deterministic I want a load that cannot finish until the test allows it. A local QTcpServer listening on LocalHost does that: I type an http address on its port, then poll nextPendingConnection until some accepted socket actually has bytes waiting, meaning the engine has sent its request. Only then do I type the refused address. A timer or a slow file would be racy; holding the HTTP answer is not.

Edge cases: the engine may open speculative connections that never send a request, so when releasing the page I write the response only to sockets with bytesAvailable above zero and skip the rest. The response is a minimal HTTP/1.1 200 with a Content-Length matching the small title body so the load ends cleanly. I wait for DownloadComplete via a QSignalSpy created just before the response is written, so it counts only this completion. This needs QSignalSpy, QTcpServer, QTcpSocket and std::any_of from algorithm.

The test should pin down three things after the refusal text appears: the held load still completes, the last string the pane reported is exactly the refusal text, and LocationURL ends up at the held page rather than homePage. The followed path keeps its current expectation of the links page.